The production menu header defines a `MenuName` table of object names, such as "menuRes", for every menu entry. Only the tests use it, to label assertion failures and to look up actions. That string table ships in the app for no reason. Test-only helpers should live with the tests, and the production interface should carry only what the program itself needs.

Today `ql::MenuName` is an inline function in the production header next to `kDeviceMenus` and `MenuEnableIf`. It maps each `MenuId` to a string through a static array indexed by the enum's value. Every use I know of is in tests. The device, app and run-state tests stream it into EXPECT messages. The menu test passes it to `findChild<QAction*>` to find each entry by object name. The recv fake host uses it as a map key for `visible` and `enabled`. I want to remove it from the production header and give the tests their own copy under a `qltest` namespace, in a test header each test includes. The namespace keeps it from looking like application API.

Every caller has to switch to `qltest::MenuName`. That includes the run-state test, which sits inside `ql` and calls it unqualified, so it breaks if I forget it. The names must still match the actions' object names exactly, or the `findChild` lookup in the menu test fails. The order must follow the `MenuId` enum across all `kMenuIds` entries. That menu test already pins both down. I still need to check that no non-test code calls `MenuName`.